UI tests read what a widget displays in inconsistent, ad hoc ways. Some cast a child straight to a label, which fails badly if it is missing or of another type. Others hand-check visibility. Tests should uniformly check only the text a user can actually see.

In the history window test, the "path line" case finds the child named "path" as a QWidget, casts it to QLabel with qobject_cast and calls text() on the result. If the child is missing or is not a QLabel, that dereferences a null pointer and the test crashes instead of failing cleanly. It also returns the label's text even when the label is hidden. The window sheets test works around the hidden case itself by checking isVisible() on "error" before reading it. Fixing each call site separately would keep that logic scattered, so I want one shared shownText helper in a support header that every test can include. It probably needs to return empty text for a hidden widget, so the sheets test can compare against c.error directly.

Here the path label is visible, so the expected string stays "new\\nline.txt": the newline in the path must appear as an escape. I still need to check that the shared helper resolves the name under view.get() the same way findChild does, and that it handles both a missing widget and a widget that is not a label by failing the test rather than crashing. Other tests that read label text by casting should move to the same helper. The tests should confirm that the escaped path is what shows, and that a hidden error reads as empty.